The `withFileSizeLimit` test helper sometimes reports "the child ended abnormally" even though the child ran its work and exited cleanly. This makes tests flaky. A child that finished and closed its pipe should always be waited for and judged by its real exit status. Only a child that stays silent until the poll timeout should be treated as hung and killed.

The helper forks a child, reads its output from a pipe with `poll` and `read` until the read returns 0 or less or the poll times out, then closes the read end. After that it calls `waitpid` with `WNOHANG`. If that returns 0, it kills the child with SIGKILL and waits for it. The flaw is timing: the child's pipe closes during `_exit`, before the kernel makes the child reapable. So `WNOHANG` can see a child that has already finished as still running. We then kill it, and the status reports a signal rather than exit code 0.

I will track whether the loop ended because the child closed its end, meaning EOF or a read error. Only when it did not, which is the poll timeout or a poll failure, do I send SIGKILL. After that I always do a blocking `waitpid`, retried on EINTR. A `read` that fails with EINTR should also retry instead of ending the loop early. A test should check that a child that exits 0 right after writing is always reported as a success, and that a hung child is still killed.